Script code that catches an error in an except block has no way to ask which error it is, and no way to pass that same error on to an enclosing handler. Callers expect the standard exception routines, such as EXCEPTIONTYPE and RAISELASTEXCEPTION, to be available from scripts on any fresh executor, with no host setup. Without them, except blocks can only swallow errors blindly.

Right now a fresh TSeExec only registers the "Class" resource type in its constructor. A script that declares EXCEPTIONTYPE or RAISELASTEXCEPTION as external procs has nothing to bind to unless the host supplies them. These belong in every executor. So I'll have the constructor call SeRegisterBuiltins(this), with sebuiltins.h included next to the other engine headers, and keep the routines in their own unit. Having each host register them by hand is the other option, but that just repeats the same setup in every embedding. The routines need the current exception state from inside an except part, so they have to read the frame's pending error and not a value that has already been cleared. Re-raising has to hand the original error outward intact and must not leak the variant it holds.

The test nests two try/except blocks. The inner body divides by zero. The inner except part pushes a result slot, calls EXCEPTIONTYPE, stores the value into a global and pops, then calls RAISELASTEXCEPTION. Marks record which paths run. The expected trace of 12 means the outer except ran and then the code after it, while the mark 9 after the reraise is never reached. The stored type must equal ErDivideByZero, Run must still succeed because the outer handler absorbs the error, and ExpectNoLeak checks that the reraise frees nothing twice and leaves nothing behind.